The map compiler accepts a single world text, so a large world has to live in one file. We want to keep a world split across several files, one per part, and compile them together as if they were joined into one text. The tool should take one or more input texts followed by the output picture. A room or a tint given twice, whether in one file or across two, must still be an error. Every message must name the file and line it refers to. A duplicate should point to where the thing was first given, including the other file's name when that differs.

Today compileWorld takes one string_view, and one Parser reads it. Each Room and TintLine records only an int line. headerLines_ maps a room key to the line of its first header, so the duplicate message reads "first at line N". Diagnostic carries a line and a message, and the final stable_sort orders by line with whole-text messages (line 0) last. None of this can tell two files apart. If I simply concatenated the texts, line numbers would be wrong and messages would name the wrong file.

My plan is to keep one Parser across all texts and call parse once per source, passing its index. Rooms, tints and the header map then persist between texts, and duplicates across files fall out of the existing checks for free. Resetting a Parser per file and merging afterwards would mean rewriting the duplicate logic, so I'll reuse it instead. Every recorded position becomes a small Place holding a source index and a line. Room, TintLine and headerLines_ store a Place, and error() stamps the current source_ onto each Diagnostic, which gains a source field defaulting to 0. When a message names an earlier Place, a helper decides its form. Within the same text it stays "line N", which keeps today's single-file wording. Otherwise it becomes "name:N", using the SourceText name, so the Parser needs a reference to the sources vector.

The per-block state needs care. block_ is flushed at the end of parse, and the stored Room takes source_ at that moment. That is right as long as the block is closed before the next text begins, which is probably how the existing end-of-text flush works, though I should confirm it. strayRowReported_ carries over between texts. That only matters if a stray run spans a file boundary, and one report is acceptable there. The byte order mark is stripped per text, which is what I want.

The post-parse checks must pass Places along too. checkRoom takes the room's Place, and the report lambda takes a Place, so tint errors and warnings land on the file that holds the tint. Whole-world warnings about start cells use an empty Place. The sort now orders by (source, line) and still puts line 0 last. The header keeps a string_view overload that wraps the text as a single unnamed source, so existing callers and tests keep working. Its comments change to say "whole world" and "by text and line".

Outside this file, the command line must accept "compile IN.txt... OUT.bmp". It reads every input, rejects any input that is the output file, and builds the SourceText list. printDiagnostics then prefixes each message with the path for d.source, and uses the first path for whole-world messages and for the "more not shown" line.

A test should compile two files and check that the picture equals compiling the two texts joined with a newline. It should also add a third file that repeats a tint and a room, and expect "again.txt:2: error: room row 3 already has a tint (upper.txt:1)" and "again.txt:4: error: room (2, 4) is written twice (first at lower.txt:2)". Finally it should check that no output is written.